The io floor in the bench tool no longer matches how the engine syncs an install. Today it writes every file, then fsyncs every folder and afterwards every file just before the rename. The engine instead fsyncs each file straight after its last write, while writeback is still mostly done, and only fsyncs the folders before the rename. A floor that syncs in a different order measures a different cost. The bench should follow the engine's order so that its seconds figure is a fair floor.

Right now the io mode writes each file, sets its mode and times with fchmod and futimens, closes it and records its path in `written`. After that, folders get their modes and times deepest first. Then every folder gets syncPath, and after the folders every file in `written` gets syncPath before the rename into the install folder. That puts all the file fsyncs in one late batch. Each one reopens the file by path, and the dirty pages of the early files may already be flushed by then or may still be waiting, depending on timing. The engine works differently: it fsyncs a file on the fd it already holds, right after the last write. Because writeback was started every 8 MiB, most of the data is already on its way by that point.

So I'll call fsync on the fd right after the mode and time step and before close, and fail through check with "fsync " + path. The `written` vector then has no use, so it goes away, and the sync loop before the rename covers only `folders`. The folder fsyncs still have to come after the folder modes and times are set, and the install folder is still synced after the rename, as before. I also need to update the header comment so it describes this order.

A test should check that the io mode still creates the .vst3, .clap and .lv2 trees with the right modes and times, and that it exits 1 when an fsync fails.